Today the board simulator can only create a board and boot it. Files cannot be moved between the host and a board's storage. To stage a package for BootAgent, someone has to hand-edit nand.img or the ofs1 folder and hope the layout matches what the firmware expects. We want commands that copy a local file onto the board (put), copy one off (get), list a directory (ls) and remove a file (rm), on both cfcard: and ofs1:. A file placed this way must still be there when the board boots. Failures must give clear exit codes and messages.

The tool has two subcommands now, boot and new, and --help lists only those two. A board directory holds the whole persistent state: nand.img for the card and an ofs1 folder. Nothing in the tool lets me reach the files inside it. The card image is the hard case. Its on-disk layout belongs to the firmware, so a host-side writer would have to copy NandCtl's format and keep pace with it.

So the file commands will power the board on with NandCtl and StorageInit loaded and call the firmware's own file API. That way a file lands exactly where BootAgent will look for it, and there is no second implementation of the card format to go stale. The other route the code suggests is to treat ofs1 as a plain host folder and read or write it directly. That would work for ofs1 but not for cfcard:, and it would give the two devices different behaviour. Going through the firmware for both keeps them the same. The code for this goes in a separate FileCommands unit. main hands argv[1] to it when IsFileCommand says it is one. Any argument after it that starts with '-' and is longer than one character is a usage error, so "-" alone still passes through. The usage text gets the four new lines plus a paragraph on devices, ls output format and exit codes.

I am keeping the existing exit-code scheme and adding to it. 0 means done. 1 means the board refused: no such file, card unavailable or write failed, with the firmware console echoed on stderr. 64 is a usage error, such as an unknown device like mfs:, a path with no device, a missing argument or a bogus option. 70 is a board directory error, such as running put before new. 74 is a local file error, such as an input file that does not exist or an output path whose directory does not exist. put creates any missing directories above the target file. ls prints one entry per line: the size right-aligned (or "dir"), two spaces, then the name, with a trailing slash on directories. An empty directory prints nothing.

The tests should check that each step survives a process boundary, because put, ls, get and rm each run as separate bootsim processes. I will write a 1 MiB pseudo-random file so that corruption or truncation across many NAND pages shows up. For each device the test checks the ls line "   1048576  in.bin", the parent listing showing "pkg/" as a dir, a byte-exact get, rm, then an empty listing. After that, a get of the removed file must exit 1, and a second rm must also exit 1.

The "no such file" message goes to stderr, so I need a helper that runs bootsim through /bin/sh with 2>&1 to capture it. The test also checks that nand.img exists after the cfcard: round trip.

One more test covers persistence into boot: put cfcard:/kept.bin, boot, then list the card root and expect both kept.bin and pkg/ still there, in that order. A table-driven test covers every error code above, including put with no board. It also confirms --help mentions the put syntax. I still need to check how StorageInit reports an unavailable card, so that the code maps it to 1 and not 70.